When a message is refused (for example, one with no address while ELVISMODE is on), a failure letter goes to the sender in its place, and then the message is marked. If the run stops between posting that letter and marking the message, the next run cannot tell whether the letter went out. It may write the sender a second letter. Recovery should tell the two cases apart. If the letter is known to be posted, the message should only be marked. If not, the run should meet the message again and write the letter once. Either way, the log should say which case it found.

Today a journal letter carries a record number, the addressee and its rows, but not the message number. The existing recovery test builds one that way, as an owed letter tied to a packet entry. Recovery already handles that case: an owed letter is posted once, depending on whether a posted note follows the group. A failure letter has no entry of its own, because the message itself never goes out. So nothing in the record ties the letter to the message it replaces. Settling has nothing to act on and can neither mark that message nor report on it.

My plan is to journal the failure letter before it is posted. The letter gets its own group holding the letter with the message number. After posting, I add the same posted note the owed-letter path uses, mark the record, and close the group. On recovery, SettleRecord looks at letters whose record matches no entry in the group. If no posted note names the record, it logs that the letter was perhaps not posted. It does not mark the message, so the normal scan meets the message again and writes the letter again. If the record is noted as posted and StillUnsent confirms that the record still holds that message number and is unmarked, it logs and marks the message. The number is what makes this check sound: without it I would be marking a record slot on trust.

Adding the number changes the L line in the journal. The record comes first, then the number, the addressee and the rows, all hex fields except the record, so the parser now needs at least four fields. A journal left behind in the older three-field layout would be read differently, and that needs a look. The journal round-trip test should check the number and the addressee explicitly. The existing owed-letter test also has to supply a number, Number(2), since JournalLetter gains a field. Dry runs should only say "would be" and change nothing.

The new test writes a record with seq 3 and a letter for record 2, to JOHN SMITH for message 1. It runs once with the posted note and once without. MSGFORM is a stub that appends to a calls file. The test pins the exact log line for each case. It checks that MSGFORM is called no times when the letter is noted as posted and once when it is not. It checks the run result (0 and 2 respectively), that the message ends up marked byte for byte in both cases, and that the journal file is gone afterward. Fake time is required, as in the neighbouring tests.